A walk that opens every record of a package should get joined read-ahead, but it often doesn't. The packer's threads can write neighbouring records in a slightly different local order than the walk asks for them. When that happens, the "records in a row" count keeps restarting, so such walks fall back to one range read per record.

Read-ahead should start whenever the walk has taken nearly every record just before the current one, in whatever order. A walk that skips a record every few files should still never read ahead.

Today `Take` marks the record as asked and bumps `uStreak` only if the record right before it in offset order was already asked; otherwise it resets to zero. Read-ahead starts once `uStreak` reaches 2. If two records sit swapped relative to the walk's order, the later one is asked first, its predecessor is unasked, and the streak drops to zero. A walk over locally shuffled records therefore rarely reads ahead. `PlanWindow` has the same assumption: it stops extending the window at the first record already asked. So even when a window does start, an already-read neighbour ahead cuts it short.

I'll replace the streak with a density test over the records before `uIndex`. It looks at up to `kLookBack` (16) of them and needs at least two. At least 15 in 16 of them must have been asked. With fewer than sixteen behind, the integer check effectively needs all of them; with a full sixteen, one may be missing. This ignores local order entirely. It stays strict enough that a walk skipping a record every few files never qualifies, because two misses in sixteen fail.

`uStreak` goes away, along with its reset in the `GiveUpSkipped` branch; that branch still zeroes `uWindow`. `PlanWindow` should pass over records already asked instead of stopping at them. Their bytes are then fetched again only as a gap inside the joined range, not handed out as ahead. It still stops at a record already inside a window, and still breaks on overlapping records.

Tests should pin down several cases:
- A walk with pairwise-swapped neighbours gets read-ahead.
- Index 0 and 1 never trigger it.
- One miss in a full sixteen still qualifies, but one miss among fewer does not.
- A walk skipping every few records never reads ahead.
- A window spans over an already-read record rather than ending before it.